Several editor interactions misbehave. If zoom-to-fit leaves the view outside the allowed zoom range, the zoom steps stop working, even in the direction that would bring it back. A move made with the arrow keys is not its own undo step, so one undo also takes back the command before it. Dragging a cable bend while nodes are selected moves the selection too. After a right-click menu is closed without choosing anything, Delete still acts on that element. After a library drag is refused, later messages appear as pointer tooltips instead of message boxes. All of these should behave as a user expects.

Today the editor records a move in the history only through `dragMoved_`. `MouseDown` pushes history when the last release never came, and `MouseUp` pushes it when the button comes up. A move that does not go through a press and release, probably the arrow keys, stays pending until some later push. So that push folds the move into whatever command comes next, and undo takes both back together. The window's `Undo` and `Redo` call `document_` directly and never settle the pending move. I want one place, `RecordMove`, that turns an unrecorded move into a snapshot, with the flag renamed `moveUnrecorded_` to say what it means. It has to run at press, release, any action, any mode change, a drop, and undo and redo. For that reason undo and redo move into the editor. The window keeps only its part-list refresh, and the repaint moves into the editor.

Zoom has a related trap. `ZoomStep` refuses any result outside the open interval (`kZoomMin`, `kZoomMax`). `ZoomAll` knows nothing of those bounds, so it can leave the view beyond them, and then even a step back toward the range is refused. I'll pass the bounds to `ZoomAll` through a `TZoomBounds`. I'll also let a step through when the current zoom is at or beyond a limit and the step points back inward. The bounds fix alone would not help a view that is already out of range.

Dragging in select mode calls `MoveSelection` for any press. A press on a cable handle therefore carries the whole selection with it. When `DownHit.Element` is negative, the press landed on a handle rather than a node, so `MouseMove` should call a separate `MoveDownHitVertex` that moves that bend alone. `MoveSelection` keeps its fallback to the vertex pressed last only when nothing is selected. Both paths can share a `MoveItems` helper that shifts nodes and vertex pairs and repaints the old and new areas.

The context hit lingers after the menu. It is set on a right press and cleared only when its element disappears or the graph is replaced, so a later Delete targets the element that was right-clicked. I'll track `contextMenuUsed_`: reset it when the menu opens, set it in `Action`, and clear the hit in `ContextMenuClosed` if no command ran. The window must call this after the chosen command runs. Qt hides the menu first, so the call needs a queued invocation, and it must skip the clear if a right click has already reopened the menu. A left press should also clear the context hit, since it chooses the new target.

For drag and drop, the window sets `dragging_` on enter and clears it only on leave or drop. A drag that is refused at enter probably never produces those events, so the flag sticks and every later `Message` becomes a tooltip. The editor should own this state instead. `DragOver` keeps the flag true while it tells the load refusal, so that message still shows at the pointer, and then sets the flag to whether the article was taken. `DragEnded` clears it, and the window asks `Dragging()` when it shows a message.

Tests should pin these down. An arrow-key move followed by a command must undo as two separate steps. After an oversized zoom-to-fit, a step inward must be accepted and a step outward refused. Dragging a cable handle must leave the selected nodes in place. Closing the context menu without a command, then pressing Delete, must remove the selection. A refused load drag must leave `Dragging()` false afterwards.